A map's drawing state (symbol scale, fill and marking switches) lives in a program-wide table keyed by the map's address. A map created at a freed map's address can inherit stale values unless the record is explicitly forgotten. Each map should own its drawing state, starting from the defaults.

Today MapDrawState looks a map up by pointer in a static unordered_map and creates default records on first use. ForgetMapDrawState has to be called before a map is deleted. If any deletion path skips that call, a later TMdmMap allocated at the same address picks up the old symbolScale, fill and marking. The table also grows with every map that is drawn and never forgotten. The fix is to move the record into TMdmMap itself. It is set while a frame is drawn, and callers often hold the map as const, so the member has to be mutable. MapDrawState keeps its signature and returns map->drawState. For a null map it returns a static record holding the defaults. I move the struct into the map header and have the render-state header include it.

ForgetMapDrawState goes away, so every call to it still needs a look and has to be dropped. The state is never written to the file, and the map's load and save code probably needs a check that it stays that way. A test should construct a map, set a non-default state, destroy it, and placement-new a fresh map at the same address. It should then expect symbolScale 0, fill 1 and marking 0.